Verifying a signature copies the signer's whole issuer name, which can be long, into a combined issuer-and-serial object only to look the signer up among candidates and in the verified-path cache. The lookups should read the issuer and serial where they already live.

Today `buildSignerPath` and `findSigner` ask `signerIdentifier()` for one `IssuerAndSerialNumber`. For XML that is `parser->signerId`, which probably gets filled by copying the carried signer's issuer and serial. `verifyCertificate` also builds one through `setIssuerSerial`, and the verified-path cache only accepts that combined type. Because the lookups need a single object, the `DistinguishedName` gets copied. I plan to add a virtual on `SignatureProperties` that hands back pointers to the issuer and serial. Its default wraps `signerIdentifier()`, so other property classes keep working unchanged.

The XML override points into `parser->signer->tbsCertificate` when a signer is carried, and otherwise at the parsed `signerId`. It returns false when `signerIdSet` is off. `signerIdentifier()` stays for callers that want one object, but it copies only on demand. It remembers which signer it copied from so that a different `parser->signer` is copied again. The cache gains overloads that take issuer and serial, and the old ones forward to them. Tests should check that candidate and cache lookups still match, that an uncarried signer falls back to the parsed pair, and that `signerIdentifier()` stays correct after the signer changes.